Zip archives can only name each entry after the path its bytes are read from. Callers need to give an entry a name of their choosing while reading its bytes from a different file on disk. Existing callers should keep working unchanged.

Today `zip_files` takes a list of paths. For each path it opens the file before starting an entry, so a file that cannot be opened still leaves a readable archive of the earlier entries. It then adds the entry under that same path string. Because the entry name and the source path are one value, a caller cannot name an entry anything other than where the file sits. I'll add an overload that takes name and path pairs. It opens the file at `path` and names the entry `name`. When the open fails it still finishes the archive first and throws a `SystemError` naming the path, since that is what failed to open.

I'd rather not change every call site, and I want the old behaviour byte for byte. So I'll keep the path-list overload as a thin wrapper that pairs each path with itself and delegates. That leaves one loop. Ordering, the overflow errors and the finish-on-failure rule stay in one place. Tests should pin down three things. An entry carries the given name and not the source path. A failed open reports the path and leaves the prior entries readable. The path-list form produces the same archive as before.